The four position and size setters on TqbxComponent (SetLeft, SetTop, SetWidth, SetHeight) each repeat the same design-time restriction check. The rule that restrictions apply only while designing should live in one place. That way it cannot drift between the setters, and its intent is documented. Behaviour must stay exactly as it is.

Today each setter stores the value unless designing_ is true and restrictions_ has the relevant bit set. SetLeft and SetTop check rfDontMove, and SetWidth and SetHeight check rfDontSize. The condition is copied four times with only the flag changed. The reason for it, that restrictions bind only in design while runs and scripts move and size objects freely, is written nowhere. I'll pull the test into one private member that takes a reference to the long double field, the new value and the guard flag. Each setter becomes a one-line call with the right flag, and the comment goes on the helper.

I'm choosing a field reference plus a flag over giving each setter its own predicate, because the store is also identical across all four. The helper needs a private declaration in the class header, next to Detach. A test should pin down three things. With designing_ true and rfDontMove set, Left and Top stay the same while Width and Height still change. The mirror case holds for rfDontSize. Outside design, all four change. SetBounds also needs a look to see whether it should route through the same path.